Jet queries that call IsNull(x) fail once translated, because in SQLite ISNULL is a keyword, not a function name. Separately, a word that matches a known parameter name gets turned into a named parameter even when it already follows a ":", "@" or "$" parameter mark, which mangles the query. Both forms should translate correctly so the old queries keep running.

Today the word handler passes IsNull through unchanged, on the assumption that the layer registers it as a SQL function. SQLite reads ISNULL as its postfix null test, though, so a call like IsNull(x) cannot reach a function by that name. I'll rename the word only when the next character that is not a space is an opening parenthesis. That keeps a bare postfix "x ISNULL" as SQLite means it. The new name comes from a shared constant, kIsNullFunction, so the translator and the function registration cannot drift apart. The registration side probably still needs a look to confirm it uses that name. I'll also add a small nextNonSpace helper that looks ahead from pos_.

The parameter rule also misfires. When a known parameter name comes straight after ":", "@" or "$", prefixing it again produces something like "::a". I'll skip the rewrite when lastToken_ is one of those marks. Tests should pin down IsNull( with and without spaces before the parenthesis, bare ISNULL left as is, the IsNull check coming before the parameter check, and each mark followed by a known parameter name.